The analog input window only shows the latest reading of each channel, always as a four-digit hex word. That makes it hard to see how an input changes over time, for example while the timer polls repeatedly, and hard to read plain values without converting them by hand. The window should plot each visible channel's readings over time, with a way to save the data for the selected node and slot. It should also let the user switch the displayed values between hex and decimal without taking a new reading, and the plot's labels should follow the same choice.

At the moment `ReadInputs` reads the card, and if the read succeeds it loops over `io::AnalogInputShownChannels(app.SelectedType, app.SelectedSubType)` channels and writes `io::HexWord(values[i])` straight into `txtAnalogIn`. Nothing is kept once the text boxes are filled. A second reading overwrites the first, and there is no way to show a value in any base other than hex. The window has a grid of channel boxes and then a button row with Read Inputs, Start Timer and Done. The timer calls `Timer1_Timer`, which probably just calls `ReadInputs` again.

To get history I'll put a trend widget under the grid. It gets one line per shown channel, labelled by channel number with CSV column names like "channel N", and a suggested file name built from `SelectedNode()` and `SelectedSlot`. Each successful read adds one timestamped sample, and the timestamp is taken right after the read succeeds. I'll give the widget stretch 1 in the outer layout so that it, not the text boxes, takes up any extra height.

For the base choice I need the raw numbers after the read, because switching between hex and decimal should not touch the hardware. Reading the text back out of the boxes and parsing it would be fragile. So I'll keep a `last_` vector of `std::uint16_t`, sized to the shown channel count on every read, and move all formatting into `ShowValues`. Both `ReadInputs` and the toggle handler call it. I'll put Hex and Decimal radio buttons in a small group box at the left of the button row, with Hex checked by default so the window looks the same as now. Since the two buttons share a parent they are exclusive, so connecting only `optHex::toggled` fires once per switch. The handler redraws the boxes and sets the trend's labels to Hex or Decimal.

On signedness: `HexWord` used to take `values[i]` directly, and the cast back to `std::int16_t` in `ShowValues` suggests it expects a signed word. I'll store the value as unsigned 16-bit so the decimal view shows 0 to 65535 and the trend plots non-negative values, then cast to `int16_t` for `HexWord` so the hex text stays the same as before. Before the first read `last_` is empty, so toggling the base does nothing, which is fine. If the read fails we return early and `last_` keeps its old contents. Those contents still match what the boxes show, so a later toggle stays consistent.

Outside this file, the form's header has to declare `trend_`, `last_`, `optHex`, `optDecimal`, `ShowValues` and `on_optHex_toggled`, and probably include `<vector>` and `<cstdint>`. The trend view needs to provide `setChannels`, `setLabels` with Hex and Decimal, `setSuggestedFileName` and `addSample`. The window-fitting code may need a look, since the form is now taller.

A test should check these things. After a read, each box shows the hex form by default. Switching to Decimal shows, for example, 65535 for an all-ones word without another read, and switching back restores the hex text. Each read adds exactly one sample whose length is the shown channel count. The suggested file name contains the node and slot numbers. Toggling before any read leaves the boxes untouched.